The log store's write handle is called a record set, but it can only add new entries to a vehicle log; it cannot browse or read rows. The name misleads callers about what it offers. Its type and the opening call should say what it does: append entries. Every caller needs to follow the new name.

In DataToolProcess::record I open the log with logstore::Database::open and ask it for a Recordset through openRecordset. The only calls made on it are addNew and a setField per field of each row. That does not fit the doc comment on openRecordset: an updatable record set over a vehicle log. The name "updatable record set" promises more than that. So I rename the type to RowAppender and the method to openAppender in Database, including its doc comment and the comment about when the file is let go. I do not add a read path to match the old name. The behaviour stays as it is: the same table checks and the same Failure messages. This file also switches its project includes from angle brackets to quotes, like the other users.

Every caller changes with it: the two benchmarks and the log store test's record helper. The Recordset header and sources probably need renaming too, so I still need to check them and the build lists. The existing recording tests should still pass with no change in meaning. A stale Recordset reference anywhere would show up as a compile error.